Entries stamped in UTC fail to read back when the stamp falls in the hour the computer's local clock skips for summer time. In New York, for example, "2026-03-08T02:30:00Z" is rejected, although it is a real UTC moment. Reading a time should depend only on the time zone the text is meant in, never on the machine's local zone. The strict round-trip check must still reject malformed text.

Today `timeFrom` hands the whole text to `QDateTime::fromString` with the format. That call reads the text as local time, so a wall time in the local spring-forward gap comes back invalid. We return `std::nullopt` before we ever re-place the date and time in `spec`. That is harmless for local start times, but wrong for the UTC `EnteredAtFormat` stamps. I could try fixing the zone after parsing, but the failure happens inside the parse itself. So I read the date and the time on their own, with `QDate::fromString` and `QTime::fromString`, splitting the format at its quoted 'T'. Only then do I build the `QDateTime` in `spec`.

Before splitting the text, I require the character right after the date part to be 'T', and I reject text too short to have one. This takes the date's text length to be the date format's length, which holds for "yyyy-MM-dd". I keep the final validity check and the comparison of `toString(format)` with the input. Those still reject blanks, missing zeros and 24:00, and a local start in the skipped hour stays invalid. A test should pin the UTC stamp in the skipped hour and the one in the repeated hour under America/New_York, each read back to the same text.